The benchmark gives the game's read of the 15 × 10,000 base through the server's cache only once that cache is warm. It does not show what a seat pays the first time it downloads a base after the base changes. It also says nothing about how long the game takes to show its first window when a server is chosen rather than the data folder. Choosing the server should not make the game slower to appear. I want both costs measured and printed as rows beside the existing ones, with the window check held to a ratio. That way a slow start with the server shows up in the benchmark.

Today the benchmark opens a throw-away server and times `ReadGameQuestions` on `localBase` of the big base from a warm cache. It prints that against reading the file, with a ratio of 3.0. Every timed run after the first finds the copy already cached, so the download never shows. The cache now keeps copies between runs and fetches again only when the server's bytes change, so the first download is a cost a seat pays once per change, and that is worth its own row. I build a fresh `ServerStore` with its own cache folder inside each timed call. I pass `BestOfMs` a prepare step that removes that folder, so each of the 5 runs downloads anew. I print it against the file read with 0 as the last argument, which probably means no bound is held, since a network download is not expected to match a local read.

The second figure is the start to the first window. `ServerStore`'s constructor no longer adds the PostgreSQL database, and that is deferred to `connect`. A start with `--server` should therefore cost what a start with the folder costs, and the benchmark should hold that at a ratio of 1.1. Timing this needs the game's program, so it runs only when a path is given as the first argument, and it needs a display. The shared support header gets a helper that starts the program with `KVIZOR_EXIT_AFTER_SHOW=1`, times it to its exit and throws if it does not end well within a minute.

I point `HOME` and `XDG_CONFIG_HOME` into the temporary folder so the runs do not touch the user's own settings. A single pair of runs would be noisy. I alternate the server and folder starts over six rounds so that a slow moment of the machine falls on both. Round 0 only fills the file caches and is not counted, and I keep the best of the remaining five for each.

A failed start has to throw rather than abort. The existing `catch` then reports it, and the throw-away server is stopped on the way out. The opening comment of the benchmark also has to name the new figure.